The host's session script reader reads each line whole, so a single line with no line feed can grow memory without any limit. Lines should have a size bound. A line past that bound should be reported as an error with its line number, and the script should go on with the lines after it.

Today HostSession::runScript reads with std::getline(in_, line). That call keeps appending to the string until it finds a line feed or the end of input. A script, or a pipe into the session command, that sends one huge line makes us hold all of it in memory. I want a line reader that belongs to the header of SessionLine, next to split, because that header already describes what a command line is. It should take bytes straight from the streambuf, stop holding them past a fixed bound, and keep consuming to the line feed. That way the next line starts in the right place instead of in the middle of the long one. I'll set the bound at 1 MiB, which is room for 256 names of 4,096 bytes each.

When a line is too long, the reader returns an empty line and sets a tooLong flag. runScript then reports the line number and the bound, marks the run failed, and continues. An input that ends without a line feed still yields its last line, and an empty input yields no lines at all. Tests should pin down a line of exactly kMaxBytes, which is held, and one byte past it, which gives an empty line with the flag set, followed by the next line read whole. They should also cover an overlong line at the end of input, the last line with no line feed, and empty input.